A backup can be made over the database's own companion files: its lock file, the engine's journals, or a restore's hidden files. Copying over the lock file lets a second program open the database. These destinations should be refused, by any path, just like the database file itself.

Today CrearCopia refuses a destination only when mismoArchivo says it is the same inode as the database, or when its absolute path equals the database's. Any other file beside the database is accepted. That includes the lock file, the -journal/-wal/-shm files and the restore's hidden files. The copy is then renamed over it. Over the lock file the lock is lost. Over a journal or restore file, the engine or the next start would treat the copy as its own.

I'll gather the database's own file names, from both its absolute and its canonical path, and compare them against the destination with its folder's links resolved. An inode match alone won't do, because journals may not exist yet. A plain path comparison misses a destination reached through a linked folder.

The rejection reason stays EsLaBaseAbierta. Its comment in the header and the CrearCopia documentation need widening to cover these files. A test should try each name directly, and the lock file through a folder link as well, while a BloqueoBase is held. It should expect EsLaBaseAbierta every time, check the lock file stays empty, and check the lock still holds.